Dialogs keep rebuilding the same icons every time they open. The code picker asks its own style for a fresh up-arrow icon on each construction, and other windows reload the application icon from disk. We want icons obtained once and reused, so opening dialogs stays cheap and consistent.

In the CodePickerDialog constructor, the up arrow comes from style()->standardIcon(QStyle::SP_ArrowUp). The same QIcon is then set on both m_cmdUp and m_cmdUPBig, and it is rebuilt every time the dialog is created. Elsewhere, applyIcon and Kivo_UIManager::ensureLoaded each build a QIcon from the application icon path on their own. I am adding a shared helper in platform/ui/IconCache.h that offers standardIcon and fileIcon, and moving all of these callers onto it. An alternative is a static QIcon local to each dialog, but that would duplicate caching logic in every file. One shared helper keeps the lookup in a single place.

The dialog still refers to the QStyle::SP_ArrowUp enum, yet I am dropping the <QStyle> include. That only compiles if IconCache.h pulls in QStyle itself, which I need to make sure it does. A cached standard icon comes from a single style, so a dialog with its own style would no longer get a matching arrow. That probably does not matter here, but it is worth checking. For file icons, applyIcon currently checks with QImageReader before loading. After the change it relies on icon.isNull(), so fileIcon must return a null icon for paths that are empty or unreadable. A test should confirm three things: repeated calls to standardIcon give the same cached icon, fileIcon returns a null icon for a missing file, and fileIcon returns a usable icon for a valid one.